When a window that a modal dialog has disabled gets activated by the desktop (a click on it, or picking it from the window list), the modal windows are meant to come forward over it. Today this can loop. Activating each modal window in turn disables-activates outer ones, and every activation asks again, so a desktop that passes activation back and forth keeps queuing more work. The modal windows should each come forward over the window they were opened from. Only the innermost should become active, and there should be no feedback loop.

Right now, when `Router::Route` sees `WindowActivate` on a disabled top-level window, it takes a copy of `ShownModalWindows()` and posts a task that calls `SetForegroundWindow` on every modal window in that list that is still visible. That is the cause of the problem. An outer modal window is itself disabled by the dialog opened inside it, so activating it lands right back in this same branch and posts another task. The innermost window also gets activated, and any desktop that hands activation back to the blocked window sets off another round. Nothing limits how many tasks pile up. The list is also captured when the task is posted, so it can be out of date by the time the task runs.

I plan to move this into a helper, `BringModalWindowsForward`. It keeps a static `pending` flag so at most one task is waiting at any time. Inside the task it reads `ShownModalWindows()` again instead of using the captured copy. It raises every modal window, the innermost too, through `WidgetOf(window)->window()->raise()`, which keeps the stacking order without activating them. It calls `SetForegroundWindow` only on the innermost window, and only when `IsWindowEnabled` says that window is enabled. With that, the rule never activates a window it has disabled. The existing early return when the innermost window is the one being activated stays, so that activation asks for nothing. I considered filtering the activate events instead, but that would not stop the outer windows from re-entering the branch. Avoiding their activation does.

Edge cases: every modal window may have closed before the task runs, in which case the empty list returns. `WidgetOf` may find nothing, so I guard against null. I clear `pending` at the start of the task, so an activation that arrives while the task is running can schedule one more. I should probably check that `WidgetOf` maps an `Hwnd` to its widget the way I expect. A test should open nested modal dialogs, activate the blocked main window, and check that the stacking order is right and that only the innermost dialog is active. It should also simulate repeated activations and confirm that the number of posted tasks stays bounded.